The memo viewer tool can already write a screenshot of a coloured file view. The view now paints rows before their syntax colours are known and colours them later, in idle time. Because of that, a single screenshot can show plain rows and hide what the user finally sees. When colouring is still pending, the viewer should also save the view after it has caught up, next to the first picture with "-caught-up" added to the name. It should also be able to start with the caret in the middle of the first line (--middle), which makes very long lines easy to look at.

Right now the screenshot path in main queues one zero-delay timer. It processes pending events, grabs the view once, saves it to the given path, and exits with 0 or 1 depending on whether the save worked. That was enough while every paint already had its colours. The view now leaves uncoloured rows as work for TApplicationIdle. The host's ApplicationIdle calls RunOnce, and the widget cancels its pending work on destruction and on Attach. So the single grab probably shows the plain first paint, and nothing in the viewer ever runs the idle queue. The second state, the one a user actually ends up looking at, is never captured.

I'll keep the first grab as it is, because the plain first paint is worth seeing too. Then, only if TApplicationIdle::HasWork() reports pending work, I'll spin QApplication::processEvents() until the work is gone and grab again. The alternative is to always drain first and take a single shot, but that would hide exactly the behaviour I want to inspect. Another option is to call RunOnce directly, the way the test does. But processEvents is what drives the application here, so the loop stays on that. I still need to check that the idle work is really reached through the event loop in this tool. If it isn't, the loop never ends, and RunOnce would have to be called inside it. The second file name comes from inserting "-caught-up" before the last '.'. One edge: if the path has no dot, lastIndexOf returns -1. I need to check what QString::insert does with a negative position before relying on it. The exit code must fail if either save fails, so the second result is and-ed with the first.

For --middle, I set the caret at half of LineLength(0) on line 0. That is the case the long-line benchmark uses, and it lets me look at one very long line without typing. Setting the caret does not scroll the view to it, so I call MakeCaretVisible before the first grab. That also makes sure the other caret options start out in view. --middle runs after the overwrite setting and before --end, so --end still wins when both are given.

The option also has to go into ViewerOptions, the argument parser, the usage text and the header comment. The header should also explain the second picture.

The tool itself has no test. The matching view test carries the behaviour that matters: after a far jump, the first paint must not wait for the lines above it, and once idle work is drained the picture must equal a fully parsed one while differing from the plain first paint. For the viewer, I only have to check by hand that a long file yields both pictures and a short one yields just one.